Every test directory in the suite carries its own copy of the same helpers. Each has its own way to run a program in memory and capture its status, stdout and stderr, its own temporary-directory class and its own file readers and writers. The circarray hardening support header declares yet another set of these. The copies drift apart in names and behaviour, and fixes have to be made in several places. The hardening tests should use the suite's one shared set of helpers and keep only what is specific to them.

The hardening support header currently declares its own Outcome struct (status, out, err) and IsOneDiagnosticLine. It also declares Lines, a TempDir class with path() and Write(), and a free ReadFile. Only the Program alias, LimitedDevice and RunOn are specific to hardening. RunOn runs a program with stdout on a device capped at `limit` bytes. The rest overlaps with the common testsupport helpers, which other tests such as quillon, wendle and gauger are moving to. testsupport offers Run, Outcome, TempDir (with Write, Read and Files) and ReadFile.

I plan to delete the local declarations and pull in testsupport's run_program and temp_dir headers. I will re-export the five names into namespace hardening with using-declarations. That way the existing tests keep spelling Outcome, TempDir, Lines, ReadFile and IsOneDiagnosticLine unqualified and need no edits. The alternative is rewriting every test to say testsupport::, which spreads the change for no gain. RunOn stays, because the capped output device is the one thing testsupport::Run lacks. I will point to Run in its comment for the unlimited case.

The matching definitions in the hardening support source file must go, or the link will see duplicate or orphaned symbols. RunOn must now return testsupport's Outcome. I also need to check that testsupport's TempDir constructor takes a tag as this one did, that its Write returns a path string, and that Lines treats a final unterminated line the same way. The existing hardening tests, once rebuilt unchanged, are the check that behaviour did not shift.